The event engine currently works out for itself where a point lies relative to the incident site. It converts pixels to metres, picks a compass direction and tests whether the point is inside the site's box. That geometry belongs to the incident world, not the rules engine, which should only ask its host and then word the message. The engine's API and tests should stop carrying this pixel arithmetic. The engine tests should instead cover what the engine owns: the sentence it builds for an environmental effect, whether at the site or some distance and direction away.

Today the engine module exports `LocateFromSite`, a free function. It takes the site's left, top, right and bottom in pixels plus a point. If the point is inside the box it returns true. Otherwise it measures from the box centre, counting y upwards, and takes an atan2 angle shifted by 293 degrees into one of eight direction indices. It scales the distance by 0.25 metres per pixel and rounds down to tens. The host interface's `LocateFromIncidentSite` comment points at this function. The fake host in the engine tests forwards to it with a 0..64 box. The `IncidentSite.DistanceAndDirection` test pins the compass points, the rounding and the point-sized site against it.

The trouble is that the engine never calls this geometry itself. It only asks the host, so the function is incident-world knowledge living in the rules layer. Keeping it there ties the engine tests to pixel scale and site layout. I'm removing `LocateFromSite` from both the engine source and its header, along with the `<cmath>` include it needed. The host comment will now carry the contract on its own: true when the point is inside the site or there is no site, otherwise metres as a multiple of 10 and a direction index from 0 North to 7 NorthEast. Whoever implements the real host needs a look to make sure it honours that contract. The geometry checks probably belong next to that implementation rather than here.

I could keep the fake host calling a shared helper. But the engine tests don't care how distance is computed; they only need a predictable answer. So the fake host will say "inside" when x < 64 and y < 64, and otherwise report 100 metres in direction 6, East. The environment test's second notification at (464, 32) still lands outside the site and still yields "100 meters East". The comment explaining 432 pixels from the centre no longer describes anything, so it goes. Points with negative coordinates now count as inside in the fake. None of the tests rely on them, so that is acceptable for a test double. While I'm in these files, the random-number include switches to the sim-side source and the scripted test helper. The calls change accordingly, but that doesn't touch the geometry.

In place of the geometry test I'll write one that pins `IncidentSentence` directly, since that is what the engine actually owns. It should cover:
- an at-site sentence for the last valid effect, 4 (water leak);
- an away sentence with a non-trivial distance and direction, 30 metres with index 3 (SouthWest);
- distance 0 away from the site with index 7 (NorthEast), so that "0 meters" is still spelled out rather than collapsing to the at-site wording;
- effect 7 with the at-site flag set, which must give an empty string;
- effect -1 with the away flag, which must also be empty, so an out-of-range effect is rejected on both sides of the range and whatever the at-site flag says.

The direction-name table and the at-site sentence table are only being reflowed, not changed. The parameterised kind suite's name generator is being reformatted without any change in behaviour.